The view for multiple parts, along with other views and dialogs, still reaches into the frame's document-template class to open a part file. It also includes shell headers from the old flat layout. Views and dialogs should depend only on the frame interface and on the reorganised shell headers, so the template machinery stays private to the frame and the shell can be split into modules.

Right now OpenPart in CVelmViewMultiple gets the frame through VelmFrame(). It then asks the frame for a CMultiDocTemplate with GetDocTemplate(templateId) and calls OpenDocumentFile(part->path, true) on that template. This ties the view to the DocTemplate header and to the template class. That is exactly what IVelmFrame is meant to hide. The includes also point at headers that now live in subfolders: shell/common for AppHelpers, CmdUI and FrameServices, shell/controls for ResourceIds, and shell/printoptions for PageSetupDlg. I could keep GetDocTemplate and only move the includes, but the view would still need the template type. Instead, the frame interface gets a call that opens a file in a window of the template with a given resource id. The find bar and the options dialog only ever list a template's open documents, so they get a call that returns that list.

The null checks in OpenPart stay as they are: return early without a template id or a frame. A missing template now quietly does nothing inside the frame, which matches the old behaviour. I also need QMenu included directly, since it probably came in through a header I no longer include. A test should pin down that opening a part still opens its file in the right template's window, and that a missing template does nothing.